When a site that has not been read yet is first expanded or selected in the directory tree, its files are read right away in the window thread. For a large site the whole window freezes until reading finishes, with no sign of what is happening. Reading should happen in the background. While it runs, the tree and the file list should both say the site is being read. When reading is done, the site's directories should appear, and its root listing should show if the site is still the one selected. Also, when another program saves a site's tree, the tree view should rebuild that site's items. Entries removed in bulk should be handled in one pass, not one at a time.

Today ExpandItem and ShowTreeItem each call site->EnsureLoaded() on a site's top-level item, then take LockTree(site) and walk m_pRootDir->m_subDirs to add directory items. ShowTreeItem also pushes the subdirectories and root files into m_pDoc->m_browseDirs and m_browseFiles. The read is synchronous in the window thread, so that is where the stall comes from. The two copies of the fill loop differ only in whether they feed the browse lists. I'll fold them into one FillSiteItem(item, site, browse) so the synchronous path and the later "loaded" path share it.

The frame is getting a loader that reads sites in its own thread. I don't want the dir view to own it, so the view just holds a CSiteLoader pointer set through SetSiteLoader. When no pointer is set, the old synchronous behaviour stays. That keeps any callers or tests that never set a loader working. When m_pLoader->Load(site) reports that it started a read, the item gets a single loading child with the text kLoadingText, tagged with kLoadingRole and only enabled, so it can't be selected. In the selection case the list switches out of search mode, shows the same text as its one row, and DirectoryShown is still emitted. IsLoading recognises the state by exactly one child carrying that role.

The frame then calls SiteLoaded(site). The view has to find the site's item, replace the loading child through FillSiteItem, and show the root in the list only if that item is still the current one. The user may have moved on, and I must not steal the list. SiteReloaded covers the case where the frame swaps in a tree another program saved. Every item below the site points into the old tree, so the items have to be rebuilt. If any part of the site was on display, the root is shown again, because the old directory may no longer exist. The frame also holds off site-list merges while the loader is busy, since a reading thread holds pointers into the site.

Removals now arrive in batches from the frame, so I'll add an EntriesGoing override that goes through the items once for the whole set. I'll probably collect the entries in an unordered_set for lookup. Tests should check several things. Expanding an unread site with a loader shows only the loading child, and the list shows the loading row. SiteLoaded fills the item but leaves the list alone when another item is selected. Without a loader, the result is the same as before. EntriesGoing clears every matching item in one pass.